The shared-history tests need stations whose local histories already hold realistic send records. A helper that builds such a record, different for each n, exists only inside the history test file, so the new shared-history test cannot reuse it. The same sample records should be available to every test that needs one.

Today the history test file defines its own sample(n) just above the Envoi helpers. It builds a SendRecord with a UTC time stepped by n minutes, an origin that alternates between Window and Script, a port and device that alternate, an adapter serial and setup file numbered by n, the worked example bytes with min0 set to n, an Answered outcome with a small answer including a NUL and 0xE9, and a label with a semicolon and quotes. The new shared-history test builds local stores from such records with writeRecords, so the helper has to live where both tests can reach it.

I'll move it unchanged into the shared test data file next to workedExampleBytes and processLocaleProblem, and rename it sampleRecord, since a bare "sample" is too vague for a shared name. It now lives outside the Tensiova namespace, so it returns Tensiova::SendRecord and uses the namespace inside. The header still needs a look so that it declares the function. Every call in the history test switches to sampleRecord, and the expected CSV export data must still match byte for byte, which shows the move kept the values the same.